Scenario files can describe only applications and their windows. They cannot say which displays the desktop has or which spaces are on each display. They also cannot say whether displays share spaces, which space is active, or how windows are stacked front to back, and a window cannot be given several spaces or a layer. Tests that need multi-display or multi-space setups have to build these by hand in code. The scenario format should be able to express all of this, and applying a scenario should set it up on the desktop.

Right now ScenarioLoad carries only the optional list of applications and an error. Scenario::apply takes that application list and a Desktop, launches the applications and opens their windows with the first in front. WindowSpec has a single `space`, where 0 means no particular space, and nothing else in the scenario touches the window server. The Desktop now models displays, spaces, z-order and layers, so the file format has to catch up. I'll add `displays`, `separateSpaces` (default true), `activeSpace` (0 meaning the first display's current space) and `windowOrder` (window titles, front to back) to ScenarioLoad. apply will then take the whole ScenarioLoad rather than only the applications, because the displays have to exist before any window is placed on a space. The order is: displays, then applications and windows, then the window order, then the active space. An empty `displays` list keeps the desktop's default display, which matches setDisplays ignoring an empty list. The header comment documents the new keys. Display frames use bottom-left coordinates and window frames use top-left, and a space type is "desktop", "fullscreen" or a raw number.

The reader shares frame and space-number parsing through readFrame and spaceNumber and adds `spaces` and `layer` per window. Every call site of apply has to change to pass the whole load. Tests should cover these cases: an unknown space type, a frame with a negative size, and a `windowOrder` title that names no window, which probably should produce an error. They should also check that windows left out of `windowOrder` keep their relative order behind the named ones, and that an `activeSpace` of 0 falls back to the first display's current space.